A user-mode MmProbeAndLockPages in our simulated kernel accepts almost any buffer. It only rejects addresses below 64 KB and ranges that wrap the full pointer width. On the real system a probe fails for pages the calling process never mapped, and for a range that runs past the 4 GB user address word. Driver tests therefore pass buffers that would fault in practice. The probe should refuse such buffers so those driver error paths get exercised.

Today the UserMode check in MmProbeAndLockPages throws ProbeFault only when the virtual address is under 0x10000 or when va + ByteCount wraps uintptr_t. It has no idea what the current process owns. The simulated Process keeps only a multiset of view start addresses, with no lengths and no notion of user memory. I want two further rejections. The first is a range that starts below 4 GB and ends past it, which I compute in uint64_t so the addition itself can't overflow. The second is any range not wholly covered by the process's mappings, asked of PsGetCurrentProcess() through a user_range_mapped query. For that, Process needs a record of user mappings with lengths (map_user / unmap_user), and views must carry their lengths too. So MmMapLockedPagesSpecifyCache now passes mdl->ByteCount to add_view. Coverage has to join adjacent mappings, because two side-by-side pages make one address space.

The system process stands in for the hosting process when a test attaches to nothing. Giving it an empty map would break every such caller. Instead I ask the host kernel, using msync over the page-rounded range, which fails with ENOMEM on unmapped pages. Existing tests that probe from a simulated client now have to map their buffers first, including LowBuffer and the adapter test. Tests should cover these cases: a range fully mapped, one page past a mapping, an unmapped address, the 4 GB crossing, a span over two adjacent mappings, a probe after unmap, and the host path after a partial munmap. They should also check that no locked pages leak.